When a settings save fails and the learner closes the window, the held-close warning always blames low storage. It says this even when the real cause is a folder without write permission. The warning should name the actual cause, and for a permission problem it should give the folder path, matching the earlier save-failed notice.

Right now Preferences::saveFailedText checks whether the folder holding m_path exists as a directory and is not writable. If so, it builds a permission message with the native path. Otherwise it says storage is full. That check lives inside one function that returns a full sentence. The close warning in RootView is a fixed string that hard-codes 存储空间不足, so a read-only folder gets the wrong explanation at the last moment.

I don't want RootView to repeat the folder check, so I'll move it into a small deniedFolder helper that returns the native path or an empty string. saveFailedText keeps its exact wording on top of that helper. A new saveFailureCause returns only the short cause, either 没有写入权限： plus the path, or 存储空间不足. unsavedOnCloseNotice then takes that cause as an argument. Tests should cover a read-only folder, where the close text names the permission and the path and no snack mentions low storage, and a full disk, which still gets the storage wording.